On high-density displays the cat's slow motions look jerky. The tail's swing, the head's sway and the pupils' glances move in fixed steps measured in points, so at a device pixel ratio of 2 each step jumps a visible fraction of a device pixel, well beyond the smoothness the other parts get. These three should step finely enough on sharper screens to look continuous, with no change at ratio 1. The head is now drawn as several layers, and every layer must stay turned with the head's nod to music, so none drifts off the skull.

Today `roomCatParts` steps every value of the look to a fixed grid so that frames a fraction of a pixel apart share cached drawings. Most of those grids are fine enough: blends in 1/64, scales in 1/256, and the figure, head and paw turned in quarter degrees. Three values reach further from where they pivot and step coarsely whatever the display. The tail uses `kTailStep`, half a degree about a root some 30 points from the tip. The head's sway steps by 1/24 of a unit, half a degree of its 12-degree turn, with ear tips about 30 points out. The pupils step by an eighth of a point. None of this looks at `dpr`. At ratio 1 these steps are a quarter point or less. At ratio 2 the tail's quarter point is half a device pixel, and the ears move about the same, so a slow sway visibly ticks.

The fix is to make those three grids finer as the display gets denser. I'll derive `fine = 1 / std::max(1.0, dpr)` once and scale by it: the tail steps by `kTailStep * fine`, the head's sway by `fine / 32`, and the look by `fine / 8` on each axis. The clamp keeps ratio-1 (and any odd sub-1 ratio) at the coarsest grid. For the tail and pupils that grid is the same as today. For the sway, 1/32 is a little finer than today's 1/24, about 0.375 degrees, which is closer to the quarter-degree grid the head's other turns use. A fractional ratio like 1.5 simply gets a proportionally finer grid. I'm leaving the figure tilt, paw angle, blends and scales alone: their pivot distances are short enough that quarter degrees and 1/256 already stay within a quarter of a device pixel at ratio 2. I'll rewrite the comment on the step constants to state that budget and which values follow the device pixel, so nobody later "fixes" the inconsistency back.

I won't make every step scale with `dpr`. That would multiply the distinct drawings of parts that gain nothing visually. Finer steps only help where the lever arm is long.

Finer steps mean more distinct keys, so more redraws and more cache pressure. The other half of the work makes that cheap. The head is being split in `CatParts` into the skull, the face and what it wears (`head`, `face`, `headWorn`), and a glance or blink now changes only the face's key. The sway is still in the shared head key, so it redraws all three layers. The per-part budget `kKeptBytes` stays at 512 KiB. That was sized for one device pixel a point, and at ratio 2 each drawing is larger and the steps are finer. I should check the cache doesn't thrash through a breath at ratio 2 before calling this done.

In `paintFromParts`, the `laid` lambda currently gives the `nod` transform only to `part == CatParts::head` and lays everything else with `sway`. With the head split, the face and worn layers would then miss the nod and slide off the skull whenever music plays. It has to ask `CatParts::ofHead(part)` instead, so all three layers share the nod.

A test should pin down the stepped values at ratio 1 and 2. At ratio 1 the tail should still land on half-degree steps and the look on eighths of a point, while the sway now lands on 1/32. At ratio 2 the tail, sway and look should land on grids twice as fine, and a ratio below 1 should behave like 1. A second check should confirm that with music on, the face and worn layers are placed with the same transform as the skull.